The calendar's PrintCalendar and the Gantt view's PrintGantt each put together the same print job by hand. Each one applies the print layout, chooses between the modern paged document and the classic PrintCalendar route by presentation, and puts the screen back afterwards. The two copies have already drifted apart: the Gantt side keeps a private printModern helper and the calendar builds the document inline. I want both views to describe their print job in one shared way, so the modern/classic choice and the restore step live in one place and behave the same for both.

Today PrintCalendar captures the screen grid and the remembered first day in a restoreScreen lambda. It then calls cCommonCalendar::PrintAndRestore with a body that applies the print layout. When printPresentation is Modern, that body fills a cCommonCalendar::PrintedDocument with pageCount and paintPage lambdas and calls PrintDocument. Otherwise it calls d->common.PrintCalendar with settings.layout. The Gantt view does the same through ctlGanttPrivate::printModern. The branching on Presentation is copied in each view, which is why I want to lift it out.

I will describe the job as data. A ViewPrintJob holds the owner, the preview flag and the presentation. It also holds applyPrintLayout, which returns the layout container, the modern pageCount/paintPage pair, and restoreScreen. A shared printAndRestore from dialogs/viewprint.h takes d->common and the job. The calendar keeps its own behaviour. applyPrintLayout still calls d->core.applyPrintLayout and returns settings.layout. The page lambdas still go through d->synced(). restoreScreen still clears screenWhilePrinting, restores the layout from screenGrid and repaints. I prefer this to adding a second helper on cCommonCalendar because a view then only fills in fields and never chooses the route itself.

One edge case matters. restoreScreen captures screenGrid by reference. That is fine only if printAndRestore runs the restore before PrintCalendar returns, which it has to do anyway. The Gantt file moves over the same way and drops printModern. A test should pin down that the Modern presentation goes to the paged document and Classic goes to PrintCalendar. It should also check that the screen layout and first day come back after printing, including when printing fails partway.